The server's desktop program links to its online manual, but the server has no way to serve that documentation, so users must host it elsewhere. We want the server to serve a documentation folder read-only under a URL path. By default it should use the installed manual when that is present. Both the folder and the path should be settable from the command line and from the config file, as `--doc-path` and `--doc-url`. The help text is also out of date. It should say that the default code page is now GB18030. It should also say that a client can stop its session's running statement through the open page.

Today the settings applier in `Applier` handles names such as `sqlite-driver` and `config`. The same branches serve the command line and, probably, `ReadConfigFile`'s "name = value" lines. None of them configures documentation. `Config` is gaining `docPath`, where empty means the installed manual when it is there, and `docUrl`, which defaults to "/quarlo20cn/". So I add two branches.

For `doc-path` I refuse an empty value with a ConfigError ("--doc-path: folder missing"). An explicit empty value is almost certainly a mistake, and I don't want it to quietly fall back to the default. For `doc-url` I reuse `CheckPath`, which presumably already validates the open and execute URL paths. I then append a trailing "/" if one is missing, so prefix matching against request paths treats the value as a folder. Without that slash, "/docs" would also match "/docsx". The default lookup of the installed manual and the actual file serving live elsewhere and still need a look, including how paths under the prefix are kept inside the folder.

The help text needs three updates. The `--codepage` default must read GB18030, not GBK, to match the Config comment and the tests, which now expect charset=GB18030. The intro should mention that Opt=3 on the open page stops the session's running statement, through ODBC SQLCancel or sqlite3_interrupt, while the connection stays open. Both new options need entries. The `--doc-path` entry splices the `QUARLOPAGES_MANUAL_FROM_BIN` macro in as a string literal, so that macro must be defined as a literal at build time. The `--doc-url` entry prints `d.docUrl` from the defaults.

Tests should pin down several things. An empty `--doc-path` must be rejected. `--doc-url` with and without a trailing slash must end up with exactly one slash. Paths that `CheckPath` rejects must be refused. The help text must show the new default URL.